The powers step of the line search along B makes x^h − 1 with the vector library's expm1, and the error bound for that step takes its accuracy on trust from a fixed ulp allowance. For arguments that small (|h ln x| within 1/64) that is a general-purpose routine whose accuracy we cannot derive ourselves. I want x^h − 1 made so that its error is provable on the range it is used, with a bound the powers estimate can count exactly. Arguments outside that range should be refused instead of silently trusted, so the step falls back to a fresh evaluation.

Today expm1Into maps the libmvec routines _ZGVdN4v_expm1 or _ZGVbN2v_expm1 over the array on x86_64, with std::expm1 elsewhere. derivedPowers uses it to fill ratio_ with expm1(h·Lzero_[g]) and charges kVectorError·M for it in the step bound, trusting a stated ulp figure rather than anything we prove. The arguments are tiny, because derivedPowers already refuses unless y = |h|·Lmax_ ≤ 1/64. So we pay for a full-range routine and still cannot back up the number in the bound.

This file already solves the same problem for nearOne and nearAvx2. There, exp(−(A p)) comes from a nearby law through a Taylor polynomial of expm1 whose degree comes from kNearRanges via nearRangeFor, and whose truncation error nearRemainder reports. I plan to pull that Horner loop out as expm1Poly<D>, with expm1PolyAvx2<D> as its AVX2 twin, and have nearOne and nearAvx2 call them. A new expm1Small can then reuse the same ranges and degrees. The rounding argument: for |z| ≤ Z ≤ 1/16 the Horner sum is within 1.1 u of its exact value, and the final multiply by z adds one more rounding. That leaves the result within 2.2 u|z| of the polynomial, plus the remainder that expm1SmallError(Z) returns from nearRemainder. Writing a private polynomial with its own coefficients would repeat work, and keeping libmvec still leaves the bound unproven, so I prefer sharing the near path's machinery.

expm1Small must refuse whenever it is asked for something it cannot bound. It returns false if nearRangeFor(Z) finds no range, and false if any |x[i]| exceeds Z. I write that test as !(fabs ≤ Z) so that NaN is refused too. The degree switch covers 3, 4, 5 and 6, and falls to 8 by default, matching what the near ranges use. A vector driver handles blocks of four and finishes the tail with the scalar polynomial. Without AVX2, or off x86_64, it runs the scalar loop. Once nothing calls the libmvec expm1 declarations or scalarExpm1, they can go.

In derivedPowers I take Z = y·kUp, a slight widening meant to cover the roundings in h·Lzero_[g]. I still need to confirm that |Lzero_[g]| is bounded by Lmax_ so that this Z really covers every argument. The step term kVectorError·M becomes 2.3·kU·y + expm1SmallError(Z), while the term for the exponent's own roundings stays as it is. Because expm1Small can now fail, the cache needs care. I set ratioH_ to 0 before filling, so a partial fill is never taken as valid. Each piece of split_->run records its result in made, indexed by whether from is 0. I still need to check that split_ hands out at most two pieces, since otherwise two pieces would write the same flag. If either piece fails, derivedPowers returns false and the caller evaluates afresh.

The header loses expm1Into and gains expm1Small and expm1SmallError, with a comment giving the 2.3 u|x| figure and the limit of 1/16. The exponential comment now speaks of the exponential alone.

The test should take several Z values, including the range edges 0x1p-13, 0x1p-8, 1/64 and 0x1p-4, plus in-between values such as 1e-12 and 1e-3. It draws arguments uniformly within ±Z and forces 0, −0.0, Z and −Z among them. Each result is compared against a long-double expm1, within 2.3 u|x| plus the reported remainder plus a tiny slack. The test also checks that the remainder is below u. Then it places a 2.5·Z argument in the array and expects refusal, and expects refusal for Z = 0.1, which lies beyond every range.